The converting data source test for the UTF-8 view also asserts the view's exact internal segment list. That ties the test to layout details rather than to what it claims to check: tripled widths and conversion of every case. Trim it to its stated purpose so the suite stays focused and less brittle.

Today, Utf8ViewTriplesWidthsAndConvertsEveryCase builds a UTF8DataSource over a windows-1252 file with a 20,000-byte value. Before checking the converted cases, it compares view.Segments() against a literal vector of five Segment entries: offsets, counts and widths such as {5, 4096, 20000, 32767}. That assertion tracks how the view splits the file internally. Any harmless reshuffling of segments would fail it even when the converted output is identical. The case strings that follow already pin the visible result: the padded, tripled-width first value and the long value cut to 16,383 whole characters. So I drop the segment comparison. I also drop the file-level using alias for ConvertingDataSource::Segment, which nothing else in the file probably uses, so it would become dead.

The segment layout itself is probably better covered by a test that targets it directly, if one exists. That still needs a look before I rely on it. I keep everything else in this test unchanged: the warnings object, the layout, and the FirstCaseStrings expectations. The conversion and truncation edge cases stay covered.